Some new tests put a FIFO, or a very large file, at the names that the file writers and loaders look at. If the code under test opens that FIFO and waits, or reads the huge file whole, the test run stalls forever instead of reporting a failure. Tests need a way to run such a call in a child process that the system ends after a given number of seconds. They should get the call's text back when it finishes in time, and nothing when it does not. A stuck case should then show up as a failing test, never a hung suite.

The test helpers already have one way to run a call in a child: `in_child_with_file_size_limit`. It makes a pipe and forks. The child closes the read end, calls `platform::fail_refused_writes`, sets `RLIMIT_FSIZE` to `bytes` (exiting with 1 if `setrlimit` fails), runs the call and writes its text into the pipe. The parent collects the text and waits. It gives nothing when the child did not end normally or exited with a non-zero status. That last rule is exactly what a time bound needs, because a child killed by a signal does not end normally.

I could copy the fork, pipe and wait code into a second helper. That would duplicate the fiddly part: partial writes, the exit-status checks, closing the right ends. Instead I'll move that machinery into a generic `text_from_child` that takes a `prepare` callable. The child runs `prepare` first and uses `_exit(1)` when it returns false. `in_child_with_file_size_limit` then becomes a thin wrapper whose `prepare` sets the limit and refused-write handling. It reports `setrlimit` failure by returning false, so its behaviour stays as it was. The call is passed on with `std::forward`, which needs `<utility>`.

The new time-bounded wrapper's `prepare` resets `SIGALRM` to `SIG_DFL` and then calls `alarm(seconds)`. The reset matters because signal dispositions are inherited across fork. If the test process ignored or handled `SIGALRM`, the alarm would not end the child. With the default action, the child dies by the signal and the parent's existing check turns that into nothing. When the child is killed, its write end of the pipe closes, so the parent's read probably ends too. I should confirm that the parent's read loop stops at end of file rather than relying on anything else. A call that itself forks and keeps the write end open would still block the parent; I'll keep that in mind for the tests that use this.

The tests that use this should pin two things. A load or save beside a FIFO at one of the family names finishes within the bound and gives the expected text. A deliberately endless call gives nothing rather than hanging. The existing file-size-limit tests should keep passing unchanged, which shows the refactor kept their behaviour.